Every embedder of the Vokin core has to put it together by hand after constructing it. Today that means turning drawing off on the canvas member, setting the document's stream access, starting the action watch on the host with the core's controls, and replacing memory and city piece by piece. vokin-run, the class check and the fuzzer each repeat this wiring slightly differently, and each reaches into internals such as the city and controls. The wanted result is that these options are given when the core is built and that callers use only its public face. The tool's behaviour must stay the same.

At present, vokin-run's Spust builds a TerminalovyHostitel and then a Vokin on it. After that it writes v.dokument.pristup = IProudy, calls v.kresleni.NastavKresleni(false), runs Start(), and only then calls hostitel.HlidejAkce(v.ridici, volby.limitAkci). PoBehu asks the terminal host whether the run was cut off by the limit. The results go out by reading v.mesto directly. The class check's SpustVMeste repeats the same steps, and it also swaps in the project through v.pamet.Nahrad and v.uprava.NahradMesto. The fuzzer does the same thing once more, and it sets hostitel.ridici by hand. So the action limit lives in each concrete host, and every caller has to remember to hook it to the core's controls.

I am moving the limit into HlidanyHostitel, the host the core's parts already talk to. Every action of a run passes through Prodleva. There I count actions, and once the count goes over limitAkci I mark the run as interrupted, call ridici_.Zastav() and notify RidiciZmeneny. PripravBeh resets the count and the flag. Vokin then takes an options struct when it is built: kreslit, limitAkci and pristup. It exposes Preruseno() and Mesto() and keeps its members out of reach. The other way would be to keep HlidejAkce on each host and only tidy the call order. That leaves the duplication in place, and every new embedder could get it wrong or forget it. The wrapper host already sits in the right spot, so it is where the limit belongs.

For this file, Spust becomes a single construction with {.kreslit = false, .limitAkci = volby.limitAkci, .pristup = vokin::Pristup::IProudy}. The separate pristup assignment, the NastavKresleni call and the HlidejAkce call go away. PoBehu takes const Vokin& and asks v.Preruseno(). Every read of v.mesto becomes v.Mesto(), in the PNG drawing, ZobrazMesto, NakresliSrovnani and PopisRozdilu. I keep the comment saying that named files may be pipes and add that nothing is drawn, because that reason still holds. A --png is still drawn separately, from the city. Pouziti also turns into a function call in both places in main. I need to check that the change to its declaration lands in the same step.

Now the edge cases. A limit of 0 means no limit, so the wrapper's check has to be limitAkci_ > 0 before it counts anything. The action that goes over the limit is carried out first, so the state reached is the state after it. That matches the comment on the wrapper, and the expected cities depend on it. The flag is reset in PripravBeh, so every run starts clean. PoBehu is consulted after each line in the loop over lines and once after the queued stdin, and this still works because the flag keeps its value after UkonciBeh. I also need to check that the limit is set in the constructor before Start, since the old code hooked it up after Start.

Other callers have to follow. SpustVMeste passes {.kreslit = false, .limitAkci = limitAkci} and uses PrevezmiProjekt, Mesto() and v.Preruseno(). The fuzzer uses its own options builder and PrevezmiProjekt. The terminal and headless hosts probably drop their HlidejAkce and Preruseno. The test's HostitelSeZasahem can become a priProdleve hook on the fake host.

The tests should cover several things. A run stopped at N actions ends in the state after action N+1, and Preruseno() is set. A following run clears the flag. A limit of 0 never interrupts. vokin-run still prints the warning and types no further lines. Entry points such as PrevezmiProjekt are refused during a run.